Run documents can now carry a "copies" section, with one entry per concurrent copy of a benchmark. Each entry has its CPU, core, fingerprint, median time and whether it finished. The document reader drops this section, so the fleet report cannot name which CPU of a node dissents or ranks slow. The reader should take copies in without rejecting a document over a malformed copies section. A bad section should be left out with a warning.

Today readBenchmarks builds each SavedCombination from n, block, seed, fingerprint and the run times and steps, and ignores any "copies" key. I am adding a copiesOf helper that reads "copies" leniently, and passing its result as a new member of SavedCombination. A missing or null section gives an empty list with no message. Rejecting the whole document for a bad copies section would also lose the single copy's runs, which are still good. So when the section is malformed I warn "copies left out: …" and return an empty list. Malformed means no array "per_copy", a non-object entry, or an entry without an unsigned "cpu" at most 1<<20. The optional fields are read only when valid: core, fingerprint, and a median within [0, kMaxTimedNanoseconds]. A copy counts as finished only if it says so and also has a positive median and a fingerprint. That stops a copy that claims "finished" without results from being ranked.

The new test should check these points. A good copy keeps its cpu, core, median and finished flag. A copy claiming finished:false with a null core ends up unfinished with no core. A string "cpu" empties that combination's copies and produces exactly one warning with the expected text, while the document itself still parses.